Reading the hour and the minutes out of an "HH:mm" clock text is written several times over. The speech code has its own local helpers for it, the alarm check does the slicing inline, and the main timer uses a generic position-based helper. The copies could drift apart, so one announcement might read a time differently from the display or the alarm. I want a single shared way to take the hour and minutes from a clock text, used everywhere the time is spoken, shown or compared.

In the announcements file, hourOf and minutesOf run leadingNumber on the first two characters and on the two characters from offset 3 of the clock text. speakHourFirst and speakTimeEn both use them. alarmDue repeats the same slicing inline. HorP::Timer1_Timer calls numberAt with 1-based positions 1 and 4, which comes out to the same two slices. So there are three ways of expressing one fact: in "HH:mm" the hour sits at offset 0 and the minutes at offset 3.

A position-taking helper like numberAt could become the shared one, but then every caller still has to know the offsets, and mixing 1-based and 0-based positions is easy to get wrong. I would rather have two named functions next to leadingNumber, clockHour and clockMinutes. Each takes a QStringView so a QString passes straight in, and each keeps the existing slicing and int conversion. I then delete the local hourOf and minutesOf and switch the speech code, alarmDue and the timer over. numberAt and its declaration go too, along with ClockTexts' include of TextNumber.h, which only numberAt needed. Whatever header declares the new functions probably also needs a look, so every caller sees them.

Behaviour should stay the same because the slices don't change. A short text still gives whatever leadingNumber makes of a short or empty slice. The doc comment on numberAt says that was 0 when no digits were present. A test should check that "07:05" gives 7 and 5, that "23:59" gives 23 and 59, and that a malformed text gives the same value the old helpers gave.